When a rich-text cell holds Pango markup, the text ignores the cell it sits in. It is always left-aligned and drawn in black, and it uses the control's default face and size, so the cell's alignment, font face, height, bold, italic, underline, strike-out and colour have no effect. A report author who centres a cell or makes its font larger sees none of it. Markup in a cell should start from the cell's alignment and font, and the markup's own attributes should still override them wherever they name something. Plain-text and RTF content should keep its current behaviour.

Right now FormatRange builds its base PangoFontDescription only from Control.FontName and Control.FontSize, scaled from points by DpiY/72. The alignment switch reads paragraph.Alignment, and each line is drawn with cairo_set_source_rgb(cairo, 0, 0, 0). Nothing about the device context's selected font or text colour reaches the layout. Markup paragraphs probably carry no alignment of their own, so they always come out left. TCell::Print prepares the canvas font before it calls ShowRichEdit, but the control never looks at it. That is the cause.

I don't want to change RTF or plain text. RTF names its own fonts and paragraph alignment, and plain text is documented to use FontName/FontSize. So the impl has to remember where its content came from. I'll add a Markup flag on Impl. SetMarkup sets it, and SetText and SetRtf clear it. In LoadFromFile the flag is set only on the .pango/.markup branch, and only after Assign has returned. Otherwise an exception from a malformed file would leave the flag out of step with the unchanged content.

For the font I'll take dc->Font when Markup is set. Its LOGFONTA gives the face through FaceName, which now needs to leave the anonymous namespace in the text code and be declared in the header. I'll map lfWeight >= 600 to bold, lfItalic to italic, and lfUnderline and lfStrikeOut to line attributes. Size is the subtle part. Scaling the LOGFONT height myself risks a mismatch with how the canvas draws its own text. I'd rather reuse TextFontOf(*dc).EmSize() so the height semantics are the same as plain canvas text, which means including TextLayout_p.h. Note that EmSize is already in device units, so it is multiplied only by PANGO_SCALE and not by the DPI scale. The colour comes from dc->TextColor via SetSourceColor in place of hard-coded black. If dc->Font is null I fall back to the control's face and size and to black, as before.

Underline and strike-out can't go in a font description. They have to be attributes. I'll insert them with pango_attr_list_insert_before into the sliced list. That puts them ahead of any same-range attributes the markup carries, so the markup's own spans override them. Bold and italic sit on the layout's font description, which inline spans override anyway. A `<span size>` therefore still beats the cell height.

Alignment can't come from the device context, so the control gets a public MarkupAlignment field (0 left, 1 right, 2 centre, matching a cell's Alignment). TCell::Print sets it just before ShowRichEdit. A small MarkupParagraphAlignment helper maps it, and any other value reads as left. For markup this replaces paragraph.Alignment outright, which is acceptable because markup has no paragraph alignment syntax. The header comments for SetMarkup and FontName need updating to say that markup no longer uses FontName/FontSize.

Tests should print several markup cells to PDF and check word positions. A left cell's text should start at the cell edge plus the 3.6-point margin. A centred cell should be centred at 7 cm and a right cell should end at 12 cm minus the margin, each within a point. A 1.2 cm font should be twice the height of a 0.6 cm one. A `<span size='10pt'>` inside a 1.2 cm cell should stay 10 points. A second test should give the cell Times New Roman bold and check that the cell's face is used, that `<i>` still slants, and that a span naming Liberation Mono with normal weight overrides both the face and the bold.